The end-of-input tests each repeat the same steps by hand. They open a file, send play, wait for the playing state, wait for the end-of-input state, and later pick out the position report where the offset equals the range. This file keeps its own predicate for that last step, and the Pulse output test writes the same lambda inline. I'd like the test harness to offer these steps once, so each test reads as what it checks and all of them wait the same way.

At the moment this test sends XA_MSG_COMMAND_INPUT_OPEN with the file and then XA_MSG_COMMAND_PLAY. It waits up to 5s each for XA_PLAYER_STATE_PLAYING and XA_PLAYER_STATE_EOF and asserts both arrived. After sending exit, it waits with a file-local predicate, AtTheEnd, which matches an XA_MSG_NOTIFY_INPUT_POSITION whose offset equals its range. The Pulse output test has the same sequence and an identical lambda. Nothing is broken. It is duplication that can drift, and the assertions are buried under plumbing.

I'll put two helpers on TEngineHarness. WaitForEndPosition wraps WaitFor with that predicate. PlayThrough opens and plays a file and waits up to the given timeout for each of the two states. It returns both notifications in a small struct, TPlayedSong, holding playing and eof, or nullopt if either state fails to come. Giving back both notifications, rather than only a flag, keeps the `taken` stamps the tests measure against. The expected gap from playing to eof, and from eof to the end position, stays in the tests, so each output keeps its own margins: 0.15 s here, and 120 ms and 150 ms for Pulse. Because the timeout applies to each wait separately, the total can reach twice its value, the same as the code it replaces. The helper's comment should say so.

With AtTheEnd deleted, this file uses PlayThrough(first_, 5s) and WaitForEndPosition(2s). The timing checks and the exit check afterwards stay as they are. The Pulse test gets the same rewrite. No test behaviour should change. The existing EndOfInput and PulseOutput tests passing as before is the check that the helpers reproduce the old steps exactly.